The form tests fake a failed settings write through a process-wide hook into the atomic-file code. The hook has to be set and then cleared around `form->close()`, so one failed test can leave it behind for the next. The main window and its tabs should take the file system as a dependency. A test can then hand in a fake that fails on demand, while normal use keeps going to the real disk.

Today the test for a failed write sets a `SetReplaceFileHook` lambda that fails only at `ReplaceStep::Midway`. It calls `form->close()` and then resets the hook to empty. That global state is fragile: if an assertion aborts between setting and clearing, the hook leaks into later tests. It also couples the test to the internal steps of the file replacement. I'll give `TMainForm` an optional `FileSystem*` that falls back to `RealFileSystem()`, pass it into `WriteStoredSettings`, and pass it through `TabContext` into `SaveLogCsv`. Every file the window touches then goes through one injected object. I chose this over keeping the hook because injection is per form, so each test gets its own state.

The new parameter sits before `tabTable`, so every call that passes a tab table needs `&fileSystem` added, as the farewell-tab test does. The fixture probably already owns a fake `fileSystem` member. `CreateForm` should pass it too, and that still needs checking. The test should then set `fileSystem.failing = FailingStep::ShortWrite` and expect three things: exactly one error naming 'ComPort', the port closed, and `SettingsBytes()` unchanged. That confirms a short write leaves the old file intact.